Every dialog looks up its localized captions by bare numbers such as 21, 22, 39, 28, 7 and 8. A reader can't tell which text a number means without opening the language tables, and a wrong number fails silently by showing the wrong caption. Each caption lookup should say by name which text it wants, and the captions shown must not change.

Today the sounds dialog's FormCreate passes literal integers to LocalizedCaption. 21 is the window title, 22 the voice checkbox, 39 the device sounds checkbox, 28 the volume label, and 7 and 8 are OK and Cancel. The accessible names are then derived from each widget's text through SpokenCaption, the track bar's from its label's text. Nothing checks that a number matches the widget it labels. Other dialogs repeat the same numbers, and one already keeps private local constants for 7, 23 and 45. I'll put one named constant per text slot next to the language bases, each holding the slot's place in its language block. Every form then uses those shared names, so there are no per-file copies that could drift apart.

In this file each literal just becomes its name: kTextSoundsCaption, kTextUseVoice, kTextDeviceSounds, kTextSoundVolume, kTextOk and kTextCancel. The values don't change, so the captions and accessible names stay identical. The local constants in the data-entry dialog have to go, or they would clash with the shared ones. There is nothing new to test beyond what already covers the captions. A check that each named constant still resolves to the same text as before would pin the numbering down.